A skin editor can send a preview block by WM_COPYDATA, but only the application window can take it. The manager's handling of the block is private and tied to a whole TMessage. The form that the editor previews in also needs to accept a block. The caller should learn whether the block was kept. The magic wParam numbers of the preview protocol should also get readable names.

Today ApplicationWindowMessage sees WM_COPYDATA with wParam 7 and hands the whole TMessage to the private TakePreviewBlock. That function casts LParam to a COPYDATASTRUCT itself, guards re-entry with FTakingPreview, and reads the block through ReadPreviewBlock, which checks the size first. If the block reads, it keeps it in FPreviewBuffer and posts SKC_APPLY_PREVIEW to the application window. It returns nothing. A form that receives the same WM_COPYDATA cannot reuse this, because the function is private, wants a TMessage, and does not say whether anything was taken.

I am making TakePreviewBlock public and having it take the const COPYDATASTRUCT pointer. The cast moves to the caller, so a form's window procedure can pass its own LParam. The function returns true only when a block was read and kept. It returns false when re-entered or when the data is null or does not read. I am also naming the literal 7 as COPYDATA_SKINPREVIEW, next to names for the other WM_SKINPREVIEW wParams, and adding a static_assert that those are distinct. The application window keeps returning true for any COPYDATA_SKINPREVIEW message, as it does now. The form-side handler probably needs wiring elsewhere and still needs a look. Tests should pin down three things: a whole block returns true and posts exactly one SKC_APPLY_PREVIEW; a null or short block returns false and leaves FPreviewBuffer alone; a re-entrant call returns false.